Several failures in the rainfall point tool end in messages that are wrong or vague, and one writes a file the user cannot find. Picking a sea point inside the sample region, where the grids hold the no-data value, should say which cell has no valid data. It should not say the point is outside the grid, and it should not show a generic error. Leaving the output name empty or all spaces currently writes a hidden ".xls"; it should ask for a name. The output folder being missing, replaced by a file, or read-only should each be named plainly.

Today `ComputeFailureMessage` decides "outside the grid" from the error alone. Any `ErrorKind::Overflow` with an empty file name becomes "Il punto … si trova fuori dalla griglia dei parametri." A `SubscriptOutOfRange` on a grid raster gets the same sentence with the file name added. Everything else falls through to "Impossibile calcolare le piogge del punto." followed by the raw Italian error. Overflow without a file can come from two places. One is the coordinate arithmetic that locates the cell. The other is the quantile arithmetic on a cell's parameters. So a point well inside the grid whose parameters misbehave can be reported as outside it. A sea cell holding -9999 either gets the same misleading message or the generic one.

I want the "outside" verdict to come from the geometry, not from the error kind. I'll locate the cell the same way `ComputePointRain` does first, with `CellForPoint` and then `CellCentre`. If that throws, the point really is beyond the grid. If it succeeds, I have a row and column to quote. Then `NoValidData` becomes "La cella (riga R, colonna C) del punto … non contiene dati validi." Overflow or floating-point errors without a file become a message saying the cell's parameters give no valid rainfall. The raster subscript case and the generic fallback stay as they are. This means the unit test for arithmetic beyond the grid needs a coordinate big enough that the cell cannot be counted at all. A modest -900000000 probably still yields a cell index.

The blank name is the second problem. `ReportPath("/a/", "")` gives "/a/output/.xls", and `IsSafeOutputName` currently accepts "". I'll make it reject empty and whitespace-only names, so the writer refuses them as `PathAccess` too. That is a backstop rather than the path the user sees. In `ProcessPoint` I'll check blankness before the safety check and show "Inserire il nome del file di output." A blank name isn't a dangerous name, the user simply forgot one, and "Nome del file di output non valido" would be confusing. The check comes after the rain computation, so a bad point is still reported first.

The output folder messages probably live in the folder-checking code, which still needs a look. The GUI test now expects three distinct texts after "/output": "la cartella non esiste", "non è una cartella" and "la cartella è in sola lettura". It no longer expects "un elemento del percorso non è una cartella".

In this GUI test file I'll turn the outside-grid map pick into a data-driven test. It gets a second row for E 2480000, N 5045000, which should report cell (riga 250, colonna 341). The typed-point data gets the same sea point with no coordinate complaint. The blank-name case joins the unsafe-name test as rows for "" and "   ". I'll run each row both by typing the point and by picking the map centre and filling in `Form2`, clearing the reporter between runs. Each run must still leave one message, no "Piogge.xls" outside, and an empty output folder.

For the folder cases, "no output" just removes the folder. "Read-only output" drops the folder to owner read and execute. Root ignores those bits, so I'll `QSKIP` when `geteuid()` is 0, which needs `unistd.h`. Afterwards I'll check `OutputEmpty()` only when output is still a directory. First I'll add owner permissions back so the check and the fixture cleanup can work.